The seed corpus covers the plant's files and station scripts but has no sample of the record journal, the file where a station leaves records the database refused at the end and which the next start writes into the tables. Without a valid starting input, fuzzing that reader begins from nothing. It needs a small, well-formed journal that holds both an event and an analog row.

The seed generator feeds each input kind from real plant files (WMF symbols, Blocks.inf, TreeView, the user file) or from short hand-built byte strings, and its header comment lists each kind with a line of description. The record journal is a new format. Recorder now keeps events and analog rows apart and, at the end, saves what is still unwritten to the plant folder so the next start can write it first. No plant file of that kind exists to copy, so I build the journal in memory with the encoder from RecordJournal.h. Hand-writing the bytes would drift from the format as soon as the format changes. I also add a "journal" line to the comment list.

One record is not enough, because the reader probably branches on the record kind. I fill one JournalRecord as an event with day, time, station, unit, point, property, the "from Off to On" change, level and days. I then copy it into a second record and make that one an analog row: kind 3, point "Flow", a value of 12.5 and sjType 1. Copying means the shared fields are set the same way in both. Both records go to EncodeJournal in order. A quick check should confirm that the seed is not empty and that decoding it gives back the two records, in order, with the event first.